The test helper that builds plane networks from true coordinates takes a network argument it never uses. Every caller has to pass it, and it is silenced with a void cast. The per-kind observation code also repeats the noise draw three times. I want the helper slimmed down so tests stay short and readable, while the existing test networks still get the same simulated observations.

BuildPlaneNetwork writes the points through the NetworkBuilder and then, for each Sighting, computes the azimuth from the true coordinates. It sets the value by kind: a direction reduced by the station orientation, an azimuth, or a distance. Each branch adds its own noise.Next() times angleNoise or distNoise. The Network& net parameter is never read, only discarded with (void)net. I drop that parameter and draw the noise sample once per sighting into a local e. The value defaults to the noisy distance, and the direction and azimuth branches override it with the same e scaled by angleNoise. For the three kinds, exactly one sample is still drawn per sighting, in the same order, so the generated values and seeded results do not shift. I prefer this to a switch with three draws, because one draw makes the consumption of random numbers plain. I also shorten the comment about units.

There is one edge case. A sighting of any other kind used to produce 0.0 without drawing noise. Now it would get a noisy distance and use up a sample. I still need to check that the callers only list these three kinds. Every call site has to stop passing the network. A test should pin down that a fixed seed reproduces the same adjustment results as before.